The last entry of the every-N split list reads " Custom" as a literal in the UI text header, while the split run decides whether to ask the user for their own N by matching that entry. The two can drift apart. The list's custom entry should come from the same text the split logic checks, so they always match.

Today Combo1Entries ends with a literal " Split every 100 pages" followed by " Custom". The settings store keeps the selection as an index into this list. The split run probably recognises the custom choice by comparing the selected text to its own copy of " Custom". Two copies of one string are fragile: a change to the leading space or the wording on either side breaks the custom path without any error. I want one definition in the engine's texts header, tess::engine::texts::CustomEntry, and the UI list uses it. That means including "engine/texts.h" here. The comment should also state that the last entry is the one the split run asks its own N for.

Keying the check on the index is another option. I prefer sharing the text because the engine side probably works with the entry text, not with the UI's index table. The leading space used by the other entries has to be kept in CustomEntry, and the engine code still needs a look to confirm it uses the same constant. A test should check that Combo1Entries.last() equals CustomEntry and that selecting it triggers the prompt for a custom N.